When the remote device goes away, the pty is closed but the link is left in place, pointing at a pty number the kernel may hand to someone else's terminal right away. A program reopening the link could reach that stranger's terminal. After a hang-up, opening the link should fail with "no such file" until the device comes back.

Today hangUp() sets m_hungUp, deletes m_readable and m_writable and closes the pty, but it keeps the link, on purpose, so that reopen() only has to bring up a new pty and point the link at it. The comment presents that as harmless: "pointing nowhere." It is not harmless. A closed pty's number is free for reuse, so the stale link can resolve to whatever pty another program opens next. Retargeting the link later does not close that window. So the link has to go, and it has to go before the pty is closed.

I am pulling the unlink step out of release() into a private removeLink(). release() calls it as before, and hangUp() calls it first. It is guarded by m_linkCreated, so a second call does nothing. reopen() already ends with createLink(), which now makes the link again instead of retargeting it. The header comment on hangUp() should say the link is removed and why. A test should check that the link path does not exist after hangUp() and exists again, leading to the new slave, after reopen().